The watcher's match test, deciding whether a memory and/or CPU reading is at or above its configured threshold, is buried inside the watch cycle. Nothing else can ask "would these readings match?" without running a full cycle. I want the watcher to expose that decision for any given readings, with the same rules as a real watch. That lets the start command, and tests, check a condition directly and consistently.

Right now RunCycle keeps a local `over` flag that starts true. It fetches memory when mthreshold is set and CPU when cthreshold is set, substituting an empty reading on error. It folds `used >= *mthreshold` and `usage() >= *cthreshold` into that flag, and sends the metrics only if some threshold is set and the flag is still true. A NaN CPU usage compares false, so a reading taken over no time never matches. All of this is correct, but it is inlined and tied to the fetch order. I'll pull it out into Watcher members. MemoryOver and CPUOver each judge one reading and return false when their threshold is unset. Holds takes nullable Memory and CPU pointers. It returns false when nothing is watched, requires a non-null, over reading for each watched resource, and ignores unwatched ones. RunCycle then just passes `metrics.memory.get()` and `metrics.cpu.get()`, which are non-null exactly when watched. So behaviour is unchanged, including the zero-reading fallback on error.

I prefer free-standing predicates over a callback, because callers like the start command probably want to test readings they already hold. The NaN comment moves with CPUOver. Related header work moves the setting keys and kNoCondition to shared headers. Tests should pin down: no thresholds means false; both watched means both must be over; exact equality counts as over; NaN usage never holds; a null pointer for a watched resource fails; and an unwatched null is ignored.